On Windows, the test helper that makes a symbolic link reports success whenever CreateSymbolicLinkW returns true. It never checks that the result really is a link that reaches its target. Tests that depend on a link then run against something that is not a working link and fail in confusing ways. The helper should accept only a real, working link. Anything else should be cleaned up and reported as a reason to skip the test.

Right now the Windows branch of Link calls CreateSymbolicLinkW with the directory flag when the target is a folder, plus the unprivileged-create flag. If the call succeeds, it returns an empty string, which means the link is usable. If it fails, it returns a message with GetLastError. Success of that call is the only check. On some setups the call can probably succeed while leaving something that Windows does not treat as a reparse point, or that does not lead to the target. The tests that use Link (the one that lists the same source twice through a link, and the one that converts a linked source beside itself) would then not be skipped. They would fail for reasons unrelated to the code under test.

So after creating the link I check it with GetFileAttributesW on the native name. The attributes must be valid and include FILE_ATTRIBUTE_REPARSE_POINT. A QFileInfo on the link must also exist and agree with the target on whether it is a directory. If any of these fails, I delete what was made so it cannot confuse the test: RemoveDirectoryW when the attributes show a directory, otherwise DeleteFileW. Then I return a reason string so the caller skips the test. I keep the native name in one variable so both the creation and the attribute check use it. The failure path still reports GetLastError, and the non-Windows branch stays as it is.